When a PO file is imported, a fuzzy message's previous msgid is thrown away. gettext's msgmerge writes it as "#| msgid" comments when the source has changed since the string was translated. That old source is exactly what a translator needs in order to see what changed. After import, the entry should be marked as needing review, with that previous source kept as its snapshot, so the reference pane shows the source as changed from it. Previous strings on messages that are not fuzzy should say nothing. Undo should restore the entry's review.

At present the PO reader handles "#," flags, translator comments and "#~" obsolete lines. A "#|" line falls through to the generic case that skips any other line starting with '#', so the previous msgid never reaches the record. ReviewSaid has no field for it, and importedReview cannot set the snapshot. I plan to give ReviewSaid an optional previousSource and count it in saysAnything. In importedReview I set after.snapshot from it, but only when the file says the translation is unfinished or NeedsReview. A previous msgid left on a message that is not fuzzy is stale, and it should not invent a source change. That check is better placed in the shared import logic than in the reader, because it then holds no matter which signal marked the entry.

The reader needs a pending previous string that works like the pending fuzzy flag and note. The "#| msgid" line starts it. Later "#| \"...\"" lines continue it, and a "#| msgctxt" or a plural clears the continuation target, so its strings are read past instead of being joined onto the msgid. When a message starts, the pending value moves to the message. "#~" resets it, the same way it resets the note. I decode it with line breaks as written, because the snapshot is compared with the reference exactly.

The test opens a document with a reference and imports two messages. The first is fuzzy, has a previous msgctxt, and has a previous msgid split over two lines; it should become NeedsReview with the snapshot "Quit to desktop", and sourceChanged should be true. The second is not fuzzy and has a previous msgid; it should get no snapshot. After undo, the first entry's review should be back to the default.